When a colour-space record is built for a kind before any space is put in, the parser sets the kind and component count by hand for each case. Indexed must always report one component, while Pattern and ordinary records report none. This invariant should live in one place and be covered by tests, so records cannot disagree.

Right now the Indexed branch of ColorSpace::Parse default-constructs a ColorSpaceRecord, sets kind to kIndexed, and later sets componentCount to 1. The Pattern branch sets only kind and leaves the count at its default. Any other place that makes a spaceless record has to repeat the same rule. I want a static Empty(kind) on the record that fills in kind and sets componentCount to 1 for kIndexed and 0 otherwise, with a comment explaining why the index counts as a component. Both parser branches then start from Empty and keep their own space and table assignments. The early return for a short Pattern array also needs to keep giving a count of zero.

For the test, I extend the IndexedPalettes case to loop over kIndexed, kPattern and kOrdinary, and check each one's kind and count. It also asserts that space is null and that allNone and hasUnderlying are both false. This pins the defaults as well as the count, and the test needs a <utility> include for std::pair.